Two small test helpers, one that finds the open window of a given class and one that clicks just inside a control's corner, are private to a single test file. Other tests built on the shared Program fixture need them too. They should be usable from any such test without copying them.

Today Open<W>() and Click() sit in an anonymous namespace in one test file. Open asks fw::FindInstance for W's static class name and returns the cast shared pointer, or nullptr. Click sends a real_input click three pixels in from the control's top-left corner. Any other test that wants them has to copy them, and the copies would drift apart. The natural home is the header that defines the Program fixture, since every such test already includes it. So I move both helpers there, add the includes they need (framework/window.h and real_input.h), and delete the originals from the test file. That deletion matters: with both copies present, calls to Open or Click in that file would be ambiguous.

Because the helpers now live in a header, Click has to be marked inline so that several test files can include it without breaking the one-definition rule. Open is a template, so it needs nothing extra. I keep their behaviour exactly as it is: nullptr when no window of that class is open, and the same corner offset. The existing Messages tests, parameterised by language, should keep passing unchanged, and that is the check. I should still look at whether any other test file declares its own Open or Click that would now clash with these.